When the relay program crashes, the operating system can write out or collect the process memory, and that memory may hold card data. Core dumps and error reports holding the heap should be switched off at startup, before any frame arrives, on both Linux and Windows.

The POSIX side of the sys layer already covers random bytes and zeroing secrets. It has nothing that stops the process from leaving its memory behind after a crash. By default the core limit comes from the environment, so a crash can write a core file with card data in it. I want one sys call that the POSIX main makes first and WinMain makes right after RestrictDllSearchToSystem32. On POSIX it sets RLIMIT_CORE to zero for both soft and hard limits. On Linux only, it also clears PR_SET_DUMPABLE, which blocks core files and also stops other processes of the same user from reading the memory or attaching. It returns true only if every step succeeded. I read PR_GET_DUMPABLE back rather than trusting the set call alone.

A failure should not stop startup, so main only logs a warning. The test has to run the call in a forked child, because the change is permanent for that process. The child checks that both core limits are zero and that dumpable reads 0. The parent checks that it is still dumpable.